Saving and loading measurement files has some rough edges. Save opens the file dialog even when nothing has been captured, loaded or measured by PstLM, and can then write a file of zeros as though it held a measurement. A capture that starts while the dialog is open can also leave Save working from an emptied measurement. Loading a file drops what the file says about the meter, its model, serial number and time. It shows no PstLM figure for the loaded record. It reports malformed files with a vague "not a correct format" message. Save should refuse early and clearly, and loading should keep the file's details and say exactly what is wrong with a bad file.

Right now SaveClicked asks for a file name first and only then checks `workspace_.tank().analyser()`. The workspace keeps an analyser from its start on, so that check almost never fails. Before anything has been measured, the analyser holds an all-zero spectrum, and Save would write it out as if it were a measurement. The report export had its own any-of-nonzero test for exactly this case. I want the tank to answer `measured()` itself, so that Save and Export ask the same question. In Save I check it twice. The first check runs before the dialog, so nobody picks a name for nothing. The second runs after the dialog returns, because the dialog ran the event loop, and a capture may have started and emptied the measurement in the meantime. Each check gets its own message, so the user can tell the two cases apart.

Load today reads the file as text, then parses a header separately, then reads the voltages into the analyser. If the header fails, all it can say is "not a correct format for quavix". It also throws away the model name, serial number and time stamp the file carries. I am moving to a single read that takes the filter length and returns the measurement as a whole: header, voltages, identity fields and a precise problem string. The failure branch then just reports `m.problem`, and the separate header branch goes away. `FillAnalyser` puts the voltages and the gain into the analyser sized by `ApplySettingsFor`. I store the result with `SetMeasurement`, passing model, serial and time, instead of `SetAnalyser`. The analyser now also passes through `RecordPstLM`, so the loaded record shows a PstLM figure where there used to be `std::nullopt`. The context stays empty, since a file keeps neither the meter's codes nor its dark levels. The workspace is still left untouched until the new measurement is complete.

Some edge cases matter. `ApplySettingsFor` still reports a setting that is wrong for the file and returns null, and in that case I change nothing. A filtered capture should save only its filtered signal. That is probably why the reader needs the filter length, and it needs a check where the saving side lives.

The tests should pin down several things. A fresh workspace shows the "nothing to save yet" message without ever asking for a file. A file that is not a data file reports its line-level reason. A loaded file shows its own sample rate and resolutions in the labels, rather than the settings from the Option tab. The save failure test now has to capture a block first, or it would stop at the new guard. A round trip through save and load should keep model, serial and time.